When a DECFLOAT column is fetched as character data, the driver returns the value exactly as PostgreSQL's numeric writes it, every digit spelled out. The maximum DECFLOAT(16) comes back as a 385-character string, and tiny values come back as long runs of leading zeros. DB2 writes these values in IEEE 754 scientific-string form: at most the column's precision in coefficient digits, with an exponent once the number is large or very small. Applications comparing output with real DB2, or sizing buffers for it, get different and sometimes huge strings. DECFLOAT character output should match DB2's notation.

Today `putValue` sends SQL_C_CHAR data through `charForm` only for Boolean, binary, Timestamp and pgType 17 columns. Everything else, DECFLOAT included, is copied from the server text unchanged. The backend holds DECFLOAT as numeric, and numeric's text form has no exponent, so 9.999999999999999E384 arrives as hundreds of digits and -0.00000012 keeps all its zeros. The fix is to add DecFloat to the kinds routed through `charForm`, and to give `charForm` a DecFloat branch that rewrites the text.

I considered reusing `formatDouble`, which is already in this file, but a double cannot hold 34 significant digits, so DECFLOAT(34) would lose precision. Instead I work on the decimal string itself. If it contains anything besides sign, point and digits, as NaN or Infinity do, I return it untouched. Otherwise I gather the digits into a coefficient, count the fraction digits as a negative exponent, and strip leading zeros while keeping at least one digit. Then I drop trailing zeros only while the coefficient is longer than the column's precision (`t.length`), raising the exponent each time. Scale that fits within the precision is kept, so 0.00 stays 0.00 and 1.25 stays 1.25.

From there I follow the to-scientific-string rule. If the exponent is at most zero and the adjusted exponent (exponent plus digit count minus one) is at least -6, I write plain notation. The point goes inside the coefficient, or I write "0." followed by leading zeros. In every other case I write one digit, the remaining digits after a point, then "E" with an explicit "+" for non-negative exponents. A leading minus is kept in both forms. A large integer such as 1E384 fits only after trimming to the precision, and it comes out as 1 followed by fifteen zeros after the point, then E+384. I am not handling the case where the significant digits themselves exceed the precision, since the stored value should already fit.

Tests should pin three cases. A DECFLOAT(16) holding 9.999999999999999E384 should read "9.999999999999999E+384". A DECFLOAT(34) holding -0.00000012 should read "-1.2E-7", because its adjusted exponent of -7 falls below -6. A plain 1.25 should still read "1.25".